Includes themselves need a bound. Today a preprocess stops only when it has read too many lines or bytes. A source that fans out into many empty includes, or a file that includes itself over and over, costs file-system work on every INCLUDE even when almost nothing is read. That work has no bound today. Each include met should count against a limit. Once the limit is passed, the walk should stop with an error that names the limit and the line of the INCLUDE.

SourceWalk keeps a SourceReadBudget built from plain fields: limits, linesRead, bytesRead and an exceeded flag. walkLines stops once exceeded is set. readSourceLines does the arithmetic itself, including the "left" sums, the error text and setting the flag. walkInclude goes straight to resolveInclude, and only an actual read touches the budget. An empty include, a missing include or a skipped recursive include costs nothing. So the fan-out case, ten includes of a.inc that each include empty.inc ten times, is never cut off.

I'm moving the budget into its own header, preprocess/read_budget.h, as a class that owns its accounting. It gets bytesLeft, linesLeft, takeBytes and takeLines with the path for the message, and exceeded() as a query. I'm adding takeInclude, which gets the INCLUDE line and the errors. The limits gain a third field for the include count. walkInclude calls takeInclude first, before resolving, so a recursive include and one that fails to resolve are both counted. The budget is now built from readLimits in the initializer list. That does not require budget_ to be declared before result_ and defines_, since those two are not in the initializer list, but it is moved there all the same. Files that used the struct now include the new header in place of source_reader.h.

The tests should pin the exact message, "ERROR: Include limit exceeded (50 includes): " followed by the file and the line number of the INCLUDE. They should check that nothing is written when it fails. For a self-including file, I expect 50 "Recursive include skipped" notes before the error on line 51. That shows skipped includes still count toward the limit.